A number in short form in the register, such as a recalled or pasted "1E+20", behaves like typed digits. Typing a 0 turns it into 1E+200, and backspace turns it into 1E+2. Digits and backspace should treat such a number as a whole. The X^Y key also has no keyboard key, so the calculator can't be used fully without a mouse.

Today digit and decimalPoint only check whether last_ is LastEntry::Nums, and backspace checks only that and whether display_ is empty. When display_ holds a short-form text, they change the exponent instead of the last place. The cause is that "being typed" is inferred from last_ alone. I'll add a private typingNumber() check: last_ is Nums and the display is not in short form, using isShortForm. Digits and the decimal point then start a fresh number. Backspace clears a short-form number whole rather than popping a character, which matches how it was entered. I'm not teaching backspace to edit the exponent, because no edit of it keeps the value's size meaningful.

Separately, handlesKey and typeKey should accept '^' as X^Y, since that key has no access key of its own. The header comments need updating for both behaviours. Tests should cover three things. A digit after a recalled "1E+20" starts a new number. Backspace empties the register. The '^' key computes a power.